The tuning estimate treats every fundamental the same way whatever its frequency. A bass note's pitch comes from a transform cell that spans tens of cents, so its deviation from the grid is coarse. Yet a loud bass note still counts as much as a precisely measured treble note, and the estimate drifts with whatever the bass happens to be playing. Peaks should count according to how precisely their frequency is actually known, with no hard cutoff on the frequency axis. The confidence figure and the amount of audio the estimate covers should still reflect the notes as heard.

Right now addFrame finds the spectral peaks and drops the ones that are partials of other peaks. Each remaining peak becomes a pitch whose weight is the square root of its energy times bandWeight. That weight measures loudness only. A cell is sampleRate / kTransformSamples wide, and converted to cents this width is huge at low frequencies and tiny at high ones. So a loud bass peak, whose centroid may be off by a good fraction of a cell, pulls the circular mean as hard as a treble peak measured to about a cent.

I want an inverse-variance weighting. A peak's error in cents scales with the cell width in cents and shrinks with the square root of how far it stands above its neighbours. Real notes also scatter about their tuning by a few cents, which I set at 5 cents as a constant. Dividing the note-scatter variance by the sum of the two variances gives a share of 1 / (1 + (cellCents/scatter)² / prominence). This lies in (0, 1], reaches 1 for sharp peaks, and falls off smoothly with no edge on the frequency axis. That suits better than simply raising bandWeight's lower edge, which would throw the bass away entirely.

Prominence is not available yet. The peak finder only asks whether a band stands out, through standsOut. I'll factor out prominenceOf, returning the band-over-ring energy ratio per cell, and store it on SpectralPeak. A silent ring gives infinity, and the share then becomes exactly 1, which is fine. The stored prominence is that of the centred band, the same test that previously decided the peak, so its value is at least kProminence.

The frame pitch now carries both weight and loudness. The estimator has to keep two sets of sums. The direction comes from the weighted sums. Agreement, effective peak count and effective frames come from the loudness sums, so that the confidence and the spanned duration don't shrink just because the music is bass-heavy. The early return should check both totals. Tests should pin down several things: a bass-heavy mix detuned away from a treble line follows the treble, share is 1 for an infinite prominence, and confidence stays the same when every share is 1.